In Laue mode, each grain's orientation reaches the result file only as angles with two decimals. Anything done later with it, export above all, works from that rounded value. The program should also write each grain's orientation in full double precision, in a separate file with one line per grain in the result file's order. The parallel run and the shard merge should produce that file byte for byte the same as a single run. A merge should refuse a shard whose file is missing or whose lines do not match its patterns, and then leave no merged file behind.

The shard test for Laue mode currently follows two outputs per run. These are the result file, found through result_file_name, and the spot file, found through a small spot_file lambda that swaps the ".pln" ending for "_pln.spots". It runs the input once, keeps both files, removes them, splits the input into three shards, merges, and compares both files byte for byte. It then checks that a second split removes 9 files, which is three shards each with an input, a result and a spot file. Finally it walks a table of damage cases. Each case damages one of the two files of shard 2 and expects the merge to fail with a given message, to name "shard 2 (", and to leave neither merged file.

The program is about to write a third Laue file, "_pln.grains". It holds one line per grain with the pattern, the grain number and the quaternion, written with to_chars so it keeps full double precision. The merge has to handle this file the way it handles the spot file: concatenate the shards' grain files, check that every shard's grain lines match its own patterns, and refuse a shard that has no grain file. The test has to pin all of this down, or the merge code could skip the grain file and nothing would notice.

Adding a third set of variables and a third remove/compare pair would make the test longer and more repetitive. I would rather generalise. A side_file(input, ending) helper replaces spot_file. A fixed array of the three endings, "_pln.res", "_pln.spots" and "_pln.grains", drives the keep, remove, compare and cleanup loops. Treating the result file as just another ending works, because result_file_name gives the same "_pln.res" name for a ".pln" input. Each damage case then carries an index into that array and a lambda that takes a single path. That is simpler than passing every file and ignoring the ones a case does not touch. The cases that drop the last line of a file get a drop_last_line helper, which the spot case and the new grain case share.

The counts change in a way I can reason out. With grain files, each shard leaves four files instead of three, so the second split of three earlier shards should remove 12, not 9. It should also leave no file under any of the three endings for shard 3. The cleanup after a failed merge must check all three merged files. Otherwise a merge that wrote the grain file before it found a bad spot file would pass unnoticed.

There are two new damage cases. The first drops the last line of shard 2's grain file and expects a message about "grain lines of pattern 1". The second removes the grain file and expects "its grain file". These messages have to match exactly what the merge code reports. The expected pattern number depends on how the input's patterns fall between the two shards. I take that from the way the existing spot case expects pattern 2, but I still need to check it against the merge's wording and numbering.

Elsewhere, the Laue mode test compares the grain file against a recorded expected file. It also checks the parallel run's copy and the console's "Grains saved in file" line. The export test reads the quaternions from the grain file, or falls back to the result file's angles when the grain file is missing. Those tests live in their own files. Here I only pin down the split and merge behaviour.